The ReadNumberTest parameter table builds every NumberCase positionally, for example NumberCase{"2.5", 2}. When the table is read, nothing says which value is the input text and which is the expected result, and some cases expect no value at all. The project's lint configuration probably flags this style too. Each case should state its fields by name so the table reads as input-and-expected pairs. The cases themselves must stay as they are: same inputs, same expected values, same order, and the same very long all-nines overflow string.

The instantiation of ReadNumberTest passes a long testing::Values list of NumberCase aggregates, each built positionally as text then value. A reader has to know the struct's member order to tell that {"3.5", 4} means the text "3.5" should read as 4. That matters more here than usual, because the table mixes ordinary results, rounding cases like "2.51" to 3, and std::nullopt results for out-of-range input. A linter check that asks for designated initializers would also fire on every entry, and that is probably what makes this worth doing now.

My fix is to switch each entry to C++20 designated initializers, .text and .value. The other route the code points to is a small helper or a constructor on NumberCase. That would keep things short, but it still hides the field names at the call site, and it adds code that does nothing except build test data. Designated initializers keep the aggregate as it is and make every row say what it means. They do need the test target to compile as C++20. Other aggregate tests in the project probably already use them, but I should check the build flags. The designators also have to follow the declaration order, text and then value, or the code won't compile. I should confirm that order in the struct before I write anything.

The entries will get longer, so the formatter will likely reflow the list to two per line. The huge overflow literal is split across adjacent string literals, and it needs its continuation lines re-indented under the .text = designator. I must not add or drop a single digit there, because the case exists to test overflow. The other nullopt cases, "32767.5", "32768" and "-32769", must keep std::nullopt as the value and must not become 0. The edge entries matter just as much: the empty string, ".", "-", and the whitespace-split ones like "3 0" and "\t1\t5".

No behaviour changes, so no new test is needed. The suite should still instantiate the same cases in the same order, so the generated parameter indices stay the same. A clean run with identical pass results is the check. Any other parameter tables that build NumberCase, or similar structs, might deserve the same treatment for consistency. I'll look for them, but I won't widen the scope unless the linter insists.